Reading an exact number from an entry, a grid cell or an imported file has two weaknesses. A misplaced thousands separator, as in "1,5", "12,34", "0,123" or a lone comma, is not refused on the spot with a reason of its own. Imported files come in as UTF-8 bytes, and nothing guarantees they follow exactly the same rules as typed text. Typed and imported text should be judged identically. A stray separator should be refused with its own message, and other bad text with "输入的浮点数无效", so that users see why a value was not taken.

Today `ReadExactNumber` takes a QString only. It passes the text through `NumberInputText` and `CleanNumberText`, matches a regular expression that allows at most six exponent digits, trims leading and trailing zeros to count significant digits against `kExactDigits`, and parses with `parseFloat`. The check for a misplaced thousands separator lives apart from it, in `HoldsStrayThousandSeparator`. The reader itself probably lets the cleaning step drop separators it should object to. Its only refusal is the generic "输入的浮点数无效", so the import messages cannot tell a user what was wrong.

I am writing a character-driven reader that walks the text once and keeps only the significant digits. It runs on either UTF-16 code units or decoded UTF-8. Full-width forms map to ASCII, and the ideographic space counts as a blank. Both the QString and the `std::string_view` entry points then share every rule, and the import no longer converts through QString first. Separator placement becomes part of reading and gets its own message. Typing, which can still be mid-group, needs a looser judgment, so `HoldsStrayThousandSeparator` gives way to `GroupingCanStillHold`.

The edge cases go into the test table. Blanks plus U+3000 read as no number. A lone comma, full-width or not, is refused as a stray separator, and so are ",,", " , ", "-,". Also refused: "1,5", "12,34", "1,2,3", "1234,567", "0,123" (leading zero before a group), "1,,234", "1,23.5", a comma in the decimals or the exponent, and a trailing comma. Grouping that is right still reads, as in "-1,234,567.25" and full-width "１，２３４". "1 234", "1e" and a seven-digit exponent stay plain invalid-number errors.

The test loop runs each case twice, once through the QString overload and once through the UTF-8 bytes of the same text. The failure message says which form failed. A caught error maps to "comma" when its text equals `kStraySeparatorText`, and otherwise must read exactly "输入的浮点数无效". Elsewhere, the import tests now expect the reason appended after the row-and-column message. The test for numbers refused as not fitting their column gains a reason per case.